The parameter dialog reports a save to the main window by posting a raw pointer to a newly allocated record inside a window message. The main window has to adopt that pointer. If the message is posted while the window is closing, it is never taken, and the record leaks.

The dialog's save and cancel reports should reach the main window the same way the job and online threads' reports already do: by value, taken on the window's own thread. Nothing should be lost or leaked during shutdown.

Today the mailbox is a receiver only for EngineEvent and OnlineEvent, which it queues by value as a WindowEvent variant. It wakes the window with wakeMessage, and anything left over dies with the mailbox. ParamDialog instead holds a bare MessageReceiver and does two things. On save it does `new ParamRecord` and passes it through wParam with kParamSavedMessage. On cancel it casts the task id into wParam. The window side has to reinterpret and own that pointer. Rather than adding pointer bookkeeping, I will let the dialog post a ParamEvent (ParamSaved carrying the record, ParamCancelled carrying the task id) to a ParamEventReceiver. WorkerMailbox then becomes that receiver as well: it widens WindowEvent to include ParamEvent and gains a third PostEvent overload. This reuses the existing queue and wake path instead of a second channel.

Elsewhere, TakeMailboxEvents has to visit the new alternative and call HandleParamEvent. ParamDialog's constructor and RunModal take a ParamEventReceiver. The storing of a saved record has to accept a record by value instead of a uintptr_t. The dialog tests will record ParamEvents directly. They should still check that cancel posts the task id (5) and stays open, and that a save after cancel carries the current selections. They should also check that delivering the events stores or removes records in the queue as before.